The sweep that clears out leftover run directories from killed runs currently runs as a separate process, and that process can outlive the launcher. While it lives, it keeps the launcher's executable busy, so the executable cannot be replaced until the sweep ends. That is a real problem for anyone updating the binary right after a run. The sweep should stop being tied to a separate lingering process. It should finish, or give up cleanly, no later than the launcher does. It must still never delay the launcher's signals or the application. Whatever it had no time for should simply wait for a later run.

Today `startSweep` resolves the base of this run's directory with `realpath` and opens it. It checks that the base is sweepable and takes an exclusive `flock` on it. It then forks. The child drops the run lock, points stdio at /dev/null, closes every other descriptor, renames itself with `prctl`, lowers its priority and calls `sweepBase`. The parent returns the pid and goes on to wait for the application. The child is deliberately detached from the launcher's end. Because it is a forked copy of the launcher, the kernel still counts it as running that executable, and replacing the file fails while it lives. That is the root cause, and it cannot be fixed as long as the sweep is its own process.

I'll move the sweep into a thread of the launcher and have it run while the launcher waits for the child. The launcher spends that time idle anyway. An `exec` of some small helper would free the executable, but it would need another binary or a re-entry path, which is more machinery than the problem warrants. A thread that is stopped cooperatively at the launcher's end keeps everything in one place.

The shape is a `BackgroundSweep` object constructed in `runChild` before the child is created. The constructor does what `startSweep` did up to the lock. If any step fails, it drops the base descriptor, so the object is inert. `start()`, called where `startSweep()` used to be, creates a pthread. The thread inherits the calling thread's signal mask, so the held signals stay held there and still reach the waiting thread. That is what keeps the sweep from delaying signal forwarding. The thread sets priority 19 for itself alone via `setpriority` on its tid, seeds `random`, runs `sweepBase`, and closes the base to release the lock when it is done. The destructor raises an atomic stop flag and joins. The launcher returns from `waitChild` through that destructor, so its exit waits at most one step.

For the stop to land within one step, the flag has to be checked everywhere the sweep could spend time. `sweepBase` takes an optional `const std::atomic<bool> *stop` and checks it in the scan loop and before each leftover. `namesInUse` checks it per /proc entry. `emptyTree` currently takes a `size_t &` budget. I'll replace that with a small `Budget` struct in removal.h that holds the entry count and the stop pointer, and whose `take()` refuses a step once either runs out. `clear` then uses a default `Budget` with `SIZE_MAX` entries and no flag. One edge case matters: a stopped sweep must not `futimens` the leftovers it did not finish. That mark means "passed by for a minute", and an interrupted removal is not a failure to remove. So the mark is skipped when stopped, and the loop returns early, leaving the rest unmarked.

The exclusive lock now lives from before the application starts until the thread closes the base, or until the object is destroyed if the thread never ran. A process can still wait for a sweep's end by taking a shared lock on the base, which is what the test helper `waitForSweep` relied on. That helper is removed here, so whichever tests used it need a look. Since the sweep now finishes before the launcher exits, waiting for the launcher may be enough.

Tests should pin down a few things. After the launcher exits, no process holds the executable, so it can be replaced right away. A raised stop leaves the remaining leftovers unmarked and in place. A full run still removes unused leftovers and marks the ones it cannot remove. `clear` still removes everything without limit.